Taking the field widths of a HAMLOG database trusts the file blindly. The widths are read from fixed byte offsets without checking that the file is a Turbo HAMLOG database at all, so a damaged or foreign file silently gives nonsense widths. Any failure is also reported as "held open by Turbo HAMLOG", even when the file is missing. Opening a database for records checks more, but separately and not as thoroughly. Every reader should refuse a file that is not a sound HAMLOG database, name the file and the reason, and tell "in use" apart from "missing" and "damaged".

Today `ReadHdbFieldLengths` resolves the path without regard to case, opens it for reading and takes the byte at 48 + 32 × i for the sixteen widths. It stops quietly at end of file and fills entry 0 once the second width is known. It returns false only when the file cannot be opened or read, and the header comment tells the caller to show kMsgHamlogInUse then. So a missing file is reported as in use, and a file that is not a HAMLOG database, or is cut short, gives success with made-up widths. `ParseHdbHeader` checks more: sixteen fields or more, DATE of 4 bytes or more, TIME and FLAG of 2 or more, and a record length that holds them. But only the library's `HamlogOpen` uses it, and that function does its own resolving, opening, header reading, file-size lookup and record counting.

The cause is that the knowledge of what a valid database looks like is split across readers, and the cheaper reader skips it. I could add a call to `ParseHdbHeader` inside `ReadHdbFieldLengths` and leave `HamlogOpen` alone. That would still leave two copies of find, open, read header and size the file, and two ways of classifying failures. Instead I want one entry point, `CheckHdbHeader(path)`, that every reader calls before trusting a byte. It takes a path rather than bytes, so that finding the file, opening it read-only and comparing the header against the real file size happen together. It returns the resolved path, the header, the file size, the whole records present and a usable count. Failures throw an `HdbCheckError` derived from `Error`, carrying an `HdbProblem` (not found, in use, cannot read, not HAMLOG) and a message that starts with the path.

The checks themselves get stricter. The first byte must be 0x03 or 0x1A. The header length must be 32 × fields + 33, with one extra NUL allowed, and must lie within the file, compared against the actual size and not just the bytes read. The first sixteen descriptor names must be the ones Turbo HAMLOG writes, in its order. DATE, TIME and FLAG must keep their minimum widths. The widths must sum to the record length minus one for the deletion mark, and the last-update date must be a real date within the one-byte year range, which I'll express as `kDbfFirstYear` and `kDbfLastYear`. A record count that disagrees with the file is not fatal. The usable count is the header's count, or the whole records present when there are fewer, and `countWarning` carries text for the caller to show.

`ReadHdbFieldLengths` then becomes a thin user of the check. It takes entries 1..16 from the first sixteen descriptors and entry 0 as the sum of the first two. On failure it leaves the array unchanged and, through an optional out-parameter, hands back the error, so the window shows kMsgHamlogInUse only when `problem()` says in use. Its callers still need a look to pass that parameter and branch on it. `HamlogOpen` maps each problem to its `HdbOpenError` and then opens the checked path itself. That second open can still fail if another program grabs the file in between, so it must keep its own in-use versus cannot-read handling. `HamlogClose` must clear the new count warning. The master-file reader can reuse the same error type for its own fixed-layout checks.

Edge cases to watch: a file shorter than 32 bytes; a header length that runs past the file's end; the 0x1A first byte; the tolerated extra NUL after the terminator; a date with month 13 or day 0; and a file holding more or fewer records than the header claims.

Tests should pin each rejection, with the message starting with "PATH: " and naming the failed check, and the right problem kind for a missing file versus a corrupt one. They should check that field lengths stay untouched on failure, and that a count mismatch yields the smaller usable count plus a warning rather than an error.